When a table or column description contains line breaks, the generated sp_addextendedproperty call puts it inline as a multi-line string literal. Such a statement cannot be written as a single line in a script. Descriptions with line breaks should still produce a working statement that fits on one line.

ExtendedProperty always passes the description to sys.sp_addextendedproperty as an inline N'…' literal built with QuoteTargetString. A procedure argument has to be a literal or a variable, not an expression. So when the text holds a carriage return or line feed, the literal itself has to span lines, and a script that wants to keep each statement on one line has no way to write it. The fix is to check the text for '\r' or '\n'. If either is present, I declare an nvarchar(4000) variable initialised from the quoted text, then pass that variable as @value. Probably the quoting or the script writer can then render the initialiser as a one-line expression. Text without line breaks keeps the plain literal.

The nvarchar(4000) size is an assumption about how long descriptions get, and I should still check that it is enough. Every other argument stays as it is: the table, the optional column, and @schema. The same approach applies to THROW messages in the routine writer, which also take only a literal or a variable. Tests should check that single-line text still gives the plain literal. Text with "\n" alone, and text with "\r\n", should each produce the DECLARE, followed by @value = @description.